The vx-check commands each assemble their own partial set of windows instead of using the application's windows as vx itself builds and wires them. This risks checks behaving differently from the real program. The checks should run against the same application object vx uses, so their results reflect real behaviour.

Right now Check1BR reads the sessions path from context.Ini and builds a local TResultForm that it hands to RunOneBRSession. Check2BR does more: it has a private TwoBRWindows struct that constructs a session form, result form, dialogs and the 2BR analysis form, and wires TSStart to ButtonTSStartClick by hand. That wiring duplicates what the application does at startup and can drift from it. Run creates a TApplication and TIniForm itself and checks Terminated().

I want CheckContext to carry a VxApp reference in place of the TIniForm, built once in Run from the same program file path. Run then checks TerminateRequested() instead. Check1BR takes IniForm and ResultForm from the app, and Check2BR uses SessionForm, ResultForm and FormAnals2BR from it. Commands now share one result form, but only one command runs per invocation, so leftover state should not matter. A test should pin that the 1BR and 2BR exit codes and the written results stay the same as before.